When extended play drives pitch bend or modulation from a picture, the player cannot see where one value band ends and the next begins. Band boundaries should be offered for the picture's size, with none when the bands are too dense or extended play is off.

Today the performance can resolve the limits an axis uses through limitsInUse. In the pitch bend and modulation test, vertical resolves to {-8192, 8191} and horizontal to {127, 0}. Nothing turns those limits into visible band edges, so a player cannot tell which value a pointer position will send. I want a query that takes the area, the axis, the same two text fields limitsInUse takes, and the picture's width and height. That way the edges also scale when the picture is shown bigger in a window of its own, as the pointer comment now describes.

Several edge cases need care. The horizontal range is reversed, 127 down to 0. That is 128 values, so it should give 127 interior edges. The vertical range is 16384 bands, far too many to draw in a 100 by 200 picture, so the query should return nothing rather than a smear of lines. The exact density cutoff is mine to choose, and the test should not assume it. With setExtended(false), there is no extended mapping to guide, so the result must be empty. The test should pin down the 127-edge count and both empty results.